The level tests still set and check the screen and the weapon in hand with bare strings: "3" and "0" for screens, "AUTOMAT" and "DROB" for weapons. The game is moving these to typed values so that a typo fails to compile and a name like Shotgun says what it means. After that move, the level tests no longer build against the new types. They should assert the same behaviour as before using the named screen and weapon values. Nothing the tests check should get weaker.

Today the LevelTest fixture starts every test with ScreenState set to the string "3". The tests then compare against string literals. Setting up a level number outside the campaign must leave ScreenState at "3", and level one must switch it to "0". The weapon-handover test seeds CurrentWeapon with "AUTOMAT" and expects "DROB" once level 5 has been set up and one GameTick has run. Elsewhere ScreenState and CurrentWeapon are becoming enums: the level table now stores a Weapon, and the bullet-trace tests already assign Weapon::Shotgun and Weapon::Automat. Once that happens, these string comparisons stop compiling, or at best compare unrelated things.

The fix is to keep each assertion and only swap the literals for their typed names. "3" becomes Screen::Missions, "0" becomes Screen::Play, "AUTOMAT" becomes Weapon::Automat and "DROB" becomes Weapon::Shotgun. "DROB" as the shotgun matches the level table, where kShotgun is Weapon::Shotgun. I considered adding string conversion helpers to keep the tests textual. That would keep the old stringly contract alive just for the tests, so I won't do it. The Screen enum probably lives in Ground.h, so the test needs that include. I should check that the header really declares Screen and that Screen::Missions is the value that used to be "3".

Gtest's EXPECT_EQ on an enum class compiles, but failure output shows raw bytes unless a printer exists. That is acceptable here. The tests should still pin down three things. Levels 0 and 32 change nothing and leave the screen on Missions. Level one moves to Play with ClearField set. Level 5's first tick hands over the shotgun and starts a reload.